The swfinfo report describes a movie's header, frames, tags and read log. It has no way to show the counts that a host displays for a document, which come from the statistics table. Anyone comparing a file's contents against what a host reports has to work them out by hand. Add an opt-in option that puts those counts into the report. In JSON they should sit under the names the table uses and in its order. The text output should also gain one line listing them. Without the option, output stays as it is.

Right now DescribeMovie builds an ordered_json report from the document's tags. It fills in frameCount, declaredFrameCount, the per-tag list and the message log, and FormatText renders that report as text. Nothing in it reflects the host-facing statistics. The tSWFTable class already knows how to compute them, but swfinfo never builds one. That gap is the whole reason the counts are missing.

My plan is to add a stats flag to InfoOptions, defaulting to false like log, so existing output is untouched. When the flag is set, a small Stats helper builds a tSWFTable over the document's tags, takes HostCounts, and pairs each count with the matching entry from HostCountNames. Because Report is an ordered_json, the keys keep the table's order, which is the point. I don't want to hardcode the names here, since they would drift from the table. The constructor takes a non-const tags pointer, so the helper needs a mutable tTagsItem reference. I pass *document.Tags() as-is. I'm assuming HostCountNames has at least as many entries as HostCounts, which needs a look in the table code. In text mode I print a single "stats:" line of name/value pairs, and only when the key is present, placed before the log section.

The text formatter reads each value as an int, so the counts need to fit that, which is probably true. A test should check three things. Without the option, no stats key appears. With it, the keys match HostCountNames in order and the values match HostCounts. The text line appears only when the option is set. The command-line option that sets the flag also needs adding elsewhere.